In the classic themes, items on a popup menu don't get the classic look. The selected item should be highlighted only across its caption part, beside the image column. A checked item should show a dithered, sunken image box with the tick mark in the text colour. A submenu item should show a small right-pointing arrow near the right edge. None of this is covered by tests. The default-theme tests also still use their own private drawing surface while other test files move to a shared one. They should use the shared one too.

The default-theme test file currently draws into a CPaintTestDC from "paint_test_dc.h". It passes that object straight to the theme's drawing calls and uses its Clear and AnyPixelOtherThan helpers. The neighbouring control-drawing and paint-manager tests are moving to a common canvas in "support/canvas.h". That canvas exposes its CDC as a member named dc and offers Pixel, Width, Height and Count. I want this file on the same helper so that one surface type serves all the paint tests. I am about to add a new theme drawing routine for popup items, and it should be tested on that common surface.

The migration is mechanical, but a few spots need care. Every &dc passed to the theme becomes &dc.dc. ProbeEdges takes a const Canvas& and still reads the top-left and bottom-right pixels of a rect. The canvas has no Clear, so resetting between draws becomes a FillSolidRect over the full Width by Height in kGround. It also has no AnyPixelOtherThan. The "nothing drawn" case instead counts kGround pixels over the whole surface and expects the count to equal Width times Height. That is the same check, just written in terms of Count.

The real need is the popup item painting. The generic paint manager's DrawControlPopupParent does not give the classic appearance. So CKitDefaultTheme gets its own override. When bDraw is false it defers to the base class for measuring. The image column is the icon width plus 4, or the text height if that is larger. The routine fills expanded items with the 3D light colour. It uses DrawRectangle on the image box for checked items and on the remainder of the row for a selected item when m_bFullWidthMenuHighlight is off. When there is no image and the item is checked, it draws a check mark or, for radio buttons, a smooth dot in a 20-pixel box centred on the column. Submenu arrows are a triangle from right−11 to right−8 around the row's centre line. I am reusing DrawRectangle rather than drawing the dither and edges by hand, so checked popup items stay consistent with what the existing control-state test already asserts for kitBarTypePopup.

A few edge cases matter. With full-width highlight, the whole row is highlighted up front and the image box is not re-framed as a normal bar. Without it, the caption part is highlighted separately, so the image column stays in the ground colour when the item is selected but not checked and has no image. Disabled checked items use COLOR_GRAYTEXT for the mark. Split-button popups also get a vertical separator and a sunken frame when pressed.

The new test should pin down three things on a 120 by 24 row in a CKitPopupBar. I take the image width in the test as max(20, GetTextHeight()), which probably matches a 16-pixel popup icon size. First, a selected item is highlighted at right−3 while the image column centre stays kGround. Second, a checked but unselected item shows kShadow at the top-left and kLight at the image box's bottom-right corner. Its tick passes through the mark box's (8, 11) in the text colour, and the caption part stays unhighlighted. Third, a CKitControlPopup item has arrow pixels at right−11 and right−9 and ground at right−7.

One thing still needs a look. The test expects the tick in GetColor(COLOR_BTNTEXT), while the code paints it with m_nPopupBarText. These are probably the same for the plain default theme, but I should confirm that before relying on it.